When Windows opens a rules file with the viewer, through "Open with" or by dropping the file on the program, it passes the path wrapped in double quotes. The viewer takes the command-line tail exactly as given, quotes included, so it fails with a "not found" message for a file that does exist. This is worst for paths with blanks, which Windows always quotes. A tail that is a single path in quotes should open that file. Every other tail should keep its current meaning, so paths typed by hand behave as before and bad ones are still reported exactly as given.

Today ChooseRulesPath copies the tail whole into RulesPath, terminator and all. An empty tail falls back to C:\KRN\VEL2\RULES.TXT, and a tail whose length reaches RULES_PATH_SIZE is fatal with "Rules file path is longer than 255 characters". The unit test states this on purpose: a quoted path is listed with the comment "quotes kept". So a tail like "C:\My Rules\RULES.TXT" in quotes becomes a path that starts and ends with a quote character. No such file can exist, and the user gets a fatal not-found box.

The fix is to drop one pair of enclosing quotes, and only when the tail is plainly one quoted path. That means the tail has at least two characters, starts with a quote, and the next quote after the first is the last character. No file name can contain a quote, so in that shape the quotes cannot belong to the path. In any other shape (a lone quote, quotes inside, a missing closing quote, anything before the opening quote or after the closing one) the tail stays as it is. The not-found message then shows exactly what was passed.

I could bring in a real command-line splitter, either CommandLineToArgvW-style parsing or splitting on blanks. I won't. The viewer takes one path, blanks inside it are legitimate, and trailing blanks are kept on purpose. Backslash-escaping rules would also quietly change what a path ending in a backslash before a quote means. The narrow rule leaves every tail that worked before working the same way.

The edge cases need care. A quoted empty tail has two characters and matches, so it yields an empty path, not the default. Only a truly empty tail means "use the default". Blanks after the closing quote leave the tail untouched. The length check must run on the path after the quotes are dropped, so 255 characters inside quotes fit and 256 inside quotes are refused just like 256 bare ones. RulesPath must not change on that failure. Because the copy now starts one character in and stops one short, the old memcpy of length+1 would pick up the closing quote. I therefore copy length bytes and write the terminator myself.

The rules-path unit test becomes a table of tail and expected path covering these shapes, including the default for the empty tail. The long-path test gains the quoted variants. In the end-to-end file I update the header comment to say which paths it now covers itself. I also drop the unknown-command window test from this file. Before I do, I should check that unknown WM_COMMAND ids are still exercised somewhere, probably in the hostile cases table.

The end-to-end test needs a real path with blanks. A fixture creates "Lorvane e2e Mods" under the temp folder, copies wide.txt there as RULES.TXT, and changes the working folder to the test data folder so a quoted relative "wide.txt" resolves. TearDown restores the working folder and removes the file and the folder. The quoted absolute path and the quoted relative name must open and show the same chart as the reference render, at position 0,0, then close with exit code 0. A lone quote, quotes inside, a quoted empty path, and blanks after the closing quote must each end in the fatal box "Vel2 rules file "…" not found". That box shows the tail unchanged, or an empty name for the quoted empty path.